The member's count-service query list reads from QueryServiceView, and the "备注" (remark) column there does not reliably show the service item's own memo. The list should show the item's own remark, and it should still filter by the member, by visibility, and by the code and name searches. Staff depend on that remark to tell items apart.

Today loadList selects FID, FServiceCard, FServiceName and FMemo from QueryServiceView, filtered by FShowed = 1 and FUserID, with optional LIKE filters on code and name, ordered by FID. The view probably exposes an FMemo that is not the service item's memo, maybe the add-card record's remark, so the column shows the wrong text. Instead of changing the view, which other code may share and which would need a schema change, I query the underlying tables directly. I join TblAddCardCount (TACC) to TblServiceInfo (TSI) on TACC.FServiceID = TSI.FID and take FServiceCard, FServiceName and FMemo from TSI. FID still comes from TACC, so the row identity and "序号" stay as they were. This assumes the view's FID was the add-card record's ID, which should be checked.

Once both tables are in play, every column must carry its table alias. FID exists in both tables, and an unqualified FID in ORDER BY would be ambiguous. So the code and name LIKE filters use TSI, FShowed uses TSI, FUserID and the ORDER BY use TACC. The inner join drops add-card rows whose service item no longer exists. That fits the FShowed filter, but it may differ from the view's behaviour and needs a look. A test should check that the remark shown is the item's memo, that hidden items are excluded, that only the member's rows appear, and that the code and name filters still apply.